Worker threads that measure text read the text wrap width and transform settings while the main thread may be setting them at the same moment. That is a data race. Measuring on workers should stay well defined even while the main thread keeps changing text state. A test should exercise this case.

Right now ZN_SetTextWrapWidth and ZN_SetTextTransform write plain floats in zn_core: text_wrap_width, text_scale_x, text_scale_y and text_angle. Worker-side measuring reads those fields, probably through ZN_GetTextWidth. A concurrent write and read of a non-atomic float is undefined behaviour, so any worker measuring while the main thread adjusts text state is racing. I'll keep the fields as plain floats and do the stores through std::atomic_ref with relaxed ordering. That avoids changing the struct layout and every other access. Relaxed is enough because each value stands alone and nothing needs to be published alongside it. The reader side has to use atomic_ref loads as well, and I still need to check where measuring reads these fields. A reader can still see a mix of old and new scale/angle values, which I accept.

The existing TextMT.WorkersMeasureTheirOwnTexts test should gain a setter thread. It loops on ZN_SetTextWrapWidth(0) and ZN_SetTextTransform(1, 1, 0) until the workers join, then the test stops it and joins it. Those calls write values the workers' expected widths already assume, so the widths stay the same. Under TSan the test pins down that the writes no longer race with the workers' reads.